The picture-kinds benchmark says nothing about camera photographs, which are what most folders hold. Nobody can tell how much a camera's embedded EXIF thumbnail saves on a cold "CACHED" page, or what the desktop's shared thumbnails cost to write and save to read in the "LARGE" view. Now that the large view writes shared thumbnails, the existing "LARGE" page runs would be served from files left by earlier iterations, and a run would write into the user's real thumbnail cache. I want these costs measured on one core, and the existing runs to keep measuring a real decode.

Today the benchmark builds pages of synthetic files for each kind. It times `ThumbnailPicture` for "LARGE" beside the bare library decode, and times "CACHED" pages cold and warm. `LoadTwelveMegapixels` uses a local lambda to read process CPU through `getrusage`. None of the files look like camera output: none has an EXIF thumbnail and none is progressive. So the cheap path the thumbnailer probably takes for camera JPEGs is never exercised. The large view now writes shared thumbnails under the cache directory, so `LargePage` would also stop measuring decoding after its first iteration, because later passes find those files already there.

I start with isolation. I point `XDG_CACHE_HOME` at a folder inside the run's own bench folder, and I do it in `main` before `QGuiApplication` is built, so the shared thumbnails land there and not in the user's home. `LargePage` then removes that folder while timing is paused at the top of each iteration. The existing numbers keep meaning "decode afresh" and can still be compared with `BareLibraryPage`. I could look for a switch that turns shared thumbnails off, but deleting them is closer to what a user meets the first time they open a folder.

For camera photographs I make a page lazily, once for each variant, and keep it in a static map keyed by whether it carries a thumbnail. The photos alternate between 4000 × 3000 and 4608 × 3456. From the halfway point on they are progressive, because progressive files are where a full decode hurts most. The thumbnail variant embeds a 160 × 120 JPEG through the test support's new `JpegWithThumbnail`. The cold "CACHED" run deletes the folder's STNF cache before each iteration, outside the timed part, and then times the whole page.

The "LARGE" camera run has three modes. Mode 0 is the bare `LoadPictureFile` for the cell, which is what the view costs without shared thumbnails. Mode 1 removes the shared thumbnails before each iteration, so it pays to decode and also to write. Mode 2 reads the thumbnails back. Before the loop I clear the shared folder once and make the page once. That fills the folder for mode 2 and makes sure the files exist before any timing starts. The cell is 192 × 144, the size the list gives a large-view cell at 1024 × 768. Using a realistic cell matters, because the shared thumbnail size chosen depends on it.

The benchmark's own CPU column counts only the calling thread, and some of this work may run on the pool's single thread. I therefore lift `processCpuMs` to file scope so that `LoadTwelveMegapixels` and the new runs share it. The new runs add up process-wide CPU per iteration: the "before" reading is taken while timing is paused and the "after" reading once the page is done, so the cleanup is left out. They report the mean as `all_threads_cpu_ms`. Writing the files goes through `qFatal` when it fails, because a silently short page would give misleading numbers.

A benchmark does not assert anything, so correctness has to come from elsewhere. Mode 2 is only a fair comparison if a shared thumbnail lands in the cell exactly where a fresh decode would. A test should pin that down: show a photo, overwrite the shared thumbnail the view wrote with a distinct colour, show it again, and check that the cell's place is unchanged and that the colour now comes from the shared file.